The memory-card dialog (fomCARD) decides on its own to close when the operator presses Escape or the title-bar close button. It marks the card as hidden and shuts the dialog, whatever the cancel logic would have done. The dialog's state and the window on screen can then disagree. The dialog should behave like any other view over its form: closing it should count as pressing CANCEL, and whether it actually closes should depend only on what the card form says afterwards. It should also work with the renamed card form and no longer need its own dispatch callback.

Today `CardDialog::reject()` does three things. If `model_.shown` is set, it queues `model_.cmdCANCEL.click()` through the `dispatch_` it was given. It then sets `model_.shown = false` itself and calls `QDialog::reject()`. The comment explains why: a dialog nobody can close would lock the main window. The cost is that the view writes the model's state, and the cancel hook runs later, against a model the dialog has already marked hidden. If cancel logic ever wanted to keep the card open, or to do something before it closes, the dialog has already overruled it. `refresh()` separately closes the dialog with `accept()` once the model is no longer shown.

The lock-up worry no longer applies. The dialog is now opened window-modal over the main window and is never executed, so nothing blocks waiting for it to close. That lets `reject()` simply click `form_.cmdCANCEL` and then call `refresh()`. If the form's cancel clears `shown`, refresh closes the dialog. If it does not, the dialog stays up, which is what the form asked for. The click runs straight away because `reject()` already runs on the GUI thread. That removes the `dispatch_` member and the constructor argument. The binder still has its own dispatch for the widgets' actions. In `refresh()` I close with `done(QDialog::Accepted)`. That has the same result as `accept()` but goes directly to the close, which fits a close the form decided. It does not read as an operator accepting anything.

Elsewhere, the constructor takes a `CardForm&` from `ui/MainForm.h` in place of the `CardDialogModel`. The labels, check box and buttons bind to the form's fields exactly as before. The main window builds the dialog as `CardDialog(card, *binder_, this)`. Tests should check three things. Escape on an open card dialog clicks cancel and closes it when the form hides. The dialog stays open if the form keeps `shown`. The main window stays responsive while the dialog is up.